The node priority queue is on the search's hottest path, and push and pop each do more memory writes than they need. Push first stores the new entry in the slot past the end and then re-reads it in order to sift it up. Pop copies the last entry into the root and then re-reads it to sift it down. I want both operations to write each entry only to the place where it ends up. The pop order, the tie-breaking between equal keys, the full-queue and empty-queue results, and the capacity contract must all stay exactly as they are.

Today `siftUp` and `siftDown` both begin by loading `moving` from `queue.entries[i]`. To make that work, their callers have to put the entry there first. `nodeQueuePush` writes `{key, node, tag}` into `entries[queue.size]` and then sifts from that index. `nodeQueuePopEntry` decrements `size`, copies `entries[size]` into `entries[0]`, and sifts from 0. Both loops already treat position `i` as a hole: they shift the parents or children they pass into it and write `moving` only once, at the end. So the first store is a wasted write followed by a load of the same value.

I plan to hand the moving entry to each sift as a by-value `const QueueEntry` parameter and describe `i` as a hole. Then neither sift writes the entry anywhere except where it lands. Push can pass the brace-initialised entry directly. Pop can pass `entries[queue.size]` after the decrement. I could pass a reference instead, but a value makes it obvious that the entry is captured before any slot is overwritten. It also keeps the compiler from having to reason about aliasing with the array.

None of the comparisons change. Sift-up still stops at a parent that is not strictly greater. Sift-down still picks R on a tie between children and moves only past a strictly smaller key. Ordering and tie behaviour are therefore identical. The edge cases need checking. In pop, the loop bound uses the already-decremented size, so the old last slot is never treated as a child. When the queue drops to zero, the loop does not run and `entries[0]` is just rewritten with the value it already held. A push on a full queue still returns false before touching anything. The comments on both sifts need updating to describe the hole semantics. Any other caller of these helpers in the project probably exists only here, but I still need to check for one and give it the same treatment.

Tests should pin down several things: pop order for a mixed sequence of pushes and pops, the order of entries with equal keys (including the child-tie rule), `tag` and `node` surviving a round trip, filling the queue to `QUEUE_CAPACITY` and a further push being rejected, draining to empty, and a pop on an empty queue returning `NO_NODE`.